When Korvel saves its settings at exit and the save fails, the user is never told, so changes are lost silently. Korvel should report such problems before the program ends, as Dovrel, Dovrel1 and Dovrel3 now do. It should also close cleanly on logout, kill or Ctrl+C.

Today KorvelProgram holds the Qt objects the program runs on, among them QtMessages as messages_, and main just returns QApplication::exec(). Saves that run while the window unloads can fail after the event loop ends. Any report of that failure goes nowhere, because nothing shows it before the program ends. The other programs solve this with a ProblemReport built on their messages and named after the program, and they call showUnansweredBeforeExit after exec returns. I'll give Korvel the same thing. I'll declare problems_ right after messages_, because it takes a reference to messages_, and member order matters for construction. A small showProblemsBeforeExit forwarder keeps main from reaching into the program's internals.

Something still has to pass onProblem from Korvel's store or ini to problems_. That is probably in start() or the constructor, and I need to check it. main must call the forwarder after exec. The termination signals go through Form_Unload, so a logout or Ctrl+C also goes through the saving path. A test should check that a failed write gives exactly one report naming the file and the reason, and that unanswered problems show after exit.